When Unicode word counting is on, text from .docx and .odt documents is still folded into Windows-1252 during extraction and only then turned back into UTF-8. Characters outside that code page are lost or mangled before they are counted. Documents counted in Unicode mode should keep their full UTF-8 text. The Western mode should behave as it does today.

Today both extraction paths fold every piece to Windows-1252 unconditionally. The docx side calls FoldUtf8Text inside MakePiece, and the odt reader calls it on each paragraph before appending. TextCount::PrepareUnicodeLine then converts non-ASCII document lines back with Utf8FromCp1252. That round trip is lossy for anything Windows-1252 cannot hold, which is the cause. The fix is to choose the encoding before extraction. Converting back later cannot recover what was already folded away. Both readers already hold an ExtractionProgress, so I'll give it an encoding and a const Encode method. Then the docx and odt paths share one decision instead of each branching on their own. The constructor defaults to Cp1252, so existing callers keep the Western behaviour.

The encoding has to be threaded through GetLineFromXMLFile, DocxTextFromXml and OdtTextFromXml, all defaulting to Cp1252. MainController picks Utf8 when chkUnicodeWords is on. For UTF-8, Encode leaves the text untouched. PrepareUnicodeLine then stops calling Utf8FromCp1252 for documents. It passes them through MakeLineUtf8 as UTF-8, which should repair any invalid bytes. Tests should check that both document kinds keep a non-Cp1252 character in Utf8 mode and still fold it in Cp1252 mode.